The FFT comparison benchmarks run each transform once, and the RealFft/FFTW ratio summary uses that single wall-clock time. Other engineers share the benchmark machine, so one disturbed run can skew a ratio, and the numbers move from run to run. Each FFT benchmark should run several times, and the summary should compare the least disturbed run of each, using CPU time, with a header that says so. The header should also describe the c2r input handling more accurately. Separately, the per-sample timing counter on the other benchmarks needs its scaling corrected.

Today the four FFT benchmarks, BM_RealFftForward, BM_RealFftInverse, BM_FftwR2c and BM_FftwC2r, are registered with Arg(1024) and Arg(2048) and nothing else. Each size produces one iteration run. RecordingReporter stores GetAdjustedRealTime for every RT_Iteration run that has no error, keyed by benchmark_name(). printFftSummary then looks up keys like "BM_RealFftForward/" plus the size and prints ratios. On a shared machine, one run measured in wall time picks up every context switch caused by someone else's job, so the ratios are noisy.

I want each FFT benchmark to run five times and the summary to use the fastest of the five, since the minimum is the run least disturbed by other load. I also want CPU time instead of real time, because time spent descheduled does not count there. To avoid repeating the configuration four times, I'll put it in one function applied to each registration. It sets the two sizes, Repetitions(5), and a custom "min" statistic through ComputeStatistics that returns std::min_element over the repetition values, which means including <algorithm>. The vector holds one value for each repetition that did not error, and the library computes no statistics from fewer than two, so min_element never dereferences an empty range.

The reporter has to change with this. With repetitions, there are five iteration runs per size, and the existing loop would just keep whichever arrived last. The aggregate runs' benchmark_name() probably carries repetition and statistic suffixes that no longer match what printFftSummary looks up. So I'll skip errored runs first, then keep only RT_Aggregate runs whose aggregate_name is "min". I'll build the key myself from run_name.function_name, a slash, and run_name.args, so it still looks like "BM_FftwR2c/1024" and the summary's lookup keys don't have to change. The value becomes GetAdjustedCPUTime. The library's default mean, median and stddev aggregates are probably still computed and printed to the console, but the reporter ignores them, which is fine. The comment above the class still talks about the mean time and should be checked.

The summary header should say what is now being compared: CPU time of the fastest of five runs. I'll also reword the c2r note. The old "includes an input copy" is vague; the real point is that c2r overwrites its input, so the timed loop includes restoring it.

Separately, the ns_per_sample counter in perSample uses kIsIterationInvariantRate together with kInvert. The value is multiplied by iterations, divided by elapsed seconds, then inverted, so the scale factor in the value ends up in the denominator. I'm dropping the 1e-9 so the counter carries plain time per sample. The reporter's number formatting, probably with SI prefixes, then shows the magnitude instead of an extra factor being folded in. I should check that the console and JSON output read the way the counter's name suggests. The perSample benchmarks are not affected by the repetition change.

For checking: a run should show five repetitions per FFT size plus a min aggregate row, and the summary should find all four pairs at both sizes instead of missing keys. Each recorded value should equal the smallest CPU time among the five repetitions, not their mean. If a benchmark errors, its entry should be missing rather than stale. The ns_per_sample values should be sanity-checked against items per second for the same benchmark.